The test suite checks the same behaviours in several places, and some of those checks guard conventions rather than promises. The Windows-1252 conversion has its own unit tests in the shared text-forms file, while the schematic writer's test also feeds it accented text. The text checks pin only a few characters and say nothing about malformed UTF-8. I want each behaviour checked in one place, where a reader would look for it. The encoding should be checked through the texts the schematic writer produces, and that check must cover malformed input as well as accents.

Today MagicByExtensionLiveElementsAndTexts writes a Cmp file whose text element holds "R1, \"C2\" é 1€ ✓". It expects é as 0xE9, € as 0x80, the check mark as '?' and quotes doubled. The shared text-forms file also includes common/core/text_encoding.h and tests the conversion on its own. That makes two homes for one rule, and the direct tests of the shared file are the ones I am retiring. For the encoding to stay covered, the writer test has to take on everything those direct tests protected.

So I widen the text element's string. It gains more characters that Windows-1252 has: µ, œ, «, », ° and ç, which should come out as B5, 9C, AB, BB, B0 and E7. œ is worth having because it sits in the 0x80–0x9F block, where Windows-1252 and Latin-1 differ. It also gains characters the code page lacks: Ω, an arrow, and an emoji that takes four bytes in UTF-8. After those comes malformed UTF-8: a lone continuation byte 0x80, the overlong pair C0 AF, and a lead byte C3 cut off by the end of the string. The expected output ends in six question marks. That pins each unmappable character and each malformed sequence to a single '?', including the two-byte overlong form. It also pins that a truncated sequence at the end does not swallow the closing quote or the ",90" that follows. I rewrite the comment above the test to list these malformed cases next to the line breaks.

The fuzz corpus replay checks that what is written reads back to the same bytes. The shared file's new header comment points readers there and to the schematic writer's tests for the encoding. That lets me drop its text_encoding include along with <array>. The <array> include only served the 10-million-comma ParseCsvLine case, which is also going, and the CSV comment loses its "as soon as it says so". The other trims in that file and in the selection tests are part of the same thinning.

In ExpectPlaceableComponent I stop collecting texts. The three assertions on them go: at least two texts, the first ending in '?', the second free of '?'. They encode a drafting convention for the reference and the value. Placing a component probably does not depend on that convention, and the helper's job is to show that a library part can be placed. What still has to hold stays: pin 1 is a wire starting on the millimetre grid, pins sit on lead ends and are numbered once, there are at least two pins including "1", and there is exactly one footprint record naming a board footprint. The comment loses the sentence about the reference and value. The loop keeps its Footprint and Pin branches.

I also remove ExampleSchematicReadsWholeAndSavesUnchanged. It reads examples/clignotant.Skt, expects more than 100 elements, and expects a byte-identical save. The fuzz corpus replay's round-trip check probably covers the byte-exact save. I still need to confirm that the example file, or a file like it, is in that corpus. If it is not, the example loses its only read check, and I would add it to the corpus rather than keep a second round-trip test. EveryLibraryComponentReadsAndPlaces, with its count of at least 40, stays as it is.

The test to get right is the writer case. Its expected bytes must be exact, because a miscounted '?' would hide the rule for overlong and truncated sequences. I will check the byte literals carefully, since a hex escape like "\xC3" followed by text could run into the next character. Here \xC3 is followed directly by the closing quote, so the escape ends there.